Lookups in the hash table are slower than they should be on large tables. Each lookup begins by reading the bucket's list header, and with many buckets those headers take a lot of memory. For example, 65536 of them take 1.5 MiB, so the header a lookup needs is often not in the processor's cache. Lookups are the table's hot path, so I want them to touch less cold memory. Behaviour must not change: the same entries are found, recency ordering is kept, and insert, removal and growth still work as before.

Today `hash_lookup` hashes the key once and picks the bucket with `bucket_index`. It then passes a pointer to that bucket's `orv_DList` header to `hash_chain_find`. That function reads `bucket->head` and walks the chain, bounded both by `bucket->count` and by a null `next`. It compares a key only when the stored full hash matches, and calls `touch` on a hit. To start the walk, it has to load the whole header line, even though only the head pointer matters for a lookup. A header is three times the size of a pointer, so the array of headers is large. On big tables the load that starts every lookup is likely a cache miss.

The fix is to keep a dense copy of each bucket's head pointer and start lookups from that copy. The copy is a third of the header's size, so the array of copies is far more likely to stay cached. I considered a separate allocation for the copies. That would need a second `malloc`, a second failure path in `new_buckets`, and probably a new field in `hash_table`. Instead I place the copies right after the headers in the same block. `new_buckets` allocates `(sizeof(orv_DList) + sizeof(orv_DListNode *)) * count` and sets every copy to null. A small helper, `bucket_heads`, finds the copies from the bucket pointer and the size. The existing single `free` of `table->buckets` still releases everything. The copies must be aligned for pointers, so I add a static_assert that `sizeof(orv_DList)` is a multiple of the pointer's alignment. I also compute the size as a `size_t` so the multiplication does not happen in `int`.

This only works if every change to a bucket's head refreshes its copy immediately. In this file there are three such changes. `hash_insert` puts an entry at the front of its bucket. `drop_entry` removes an entry, which may be the head or the last entry. `enlarge_hash_table` rebuilds all buckets into a new block. For the first two, I call a `copy_head` helper right after the list operation. It works out the bucket's index from the pointer difference and stores the current head. For growth, the simplest correct approach is to fill all the new copies from the new headers once rehashing is finished and before the old block is freed. I still need to check that nothing else in the file relinks bucket lists. `touch` looks like it only moves the recency node, but I will confirm that. I will also note in the header, next to `buckets`, that only the table's own operations may change them, since outside code that edits a bucket would leave its copy stale.

`hash_chain_find` now takes the bucket index instead of the header pointer. It walks from the copy until `next` is null and no longer reads `count`. That means it never reads the header on a lookup. It relies on the bucket list ending in a null `next` after exactly `count` nodes. The old loop already stopped on null, so this should hold, but I want to check it against `orv_dlInsert` and `orv_dlRemove` before relying on it.

There are a few edge cases. An empty bucket has a null copy, so the loop returns nothing straight away. Dropping the only entry must set the copy back to null, which `copy_head` does because it reads `head` after the removal. A table with null `buckets` still returns early in `hash_lookup`. If the `malloc` in growth fails, the old block and its copies are untouched.

Tests should cover lookup right after insert, and after dropping an entry that is a bucket's head, in the middle, or its last entry. They should also check lookup across one or more growths, lookup of an absent key in an empty bucket, and that a hit still makes the entry the most recently used.